Clicking a recent file on the start hint that no longer exists on disk should not fail silently or leave a dead entry behind. The user should get a message saying the file is gone, and the entry should drop out of the recent list and the hint.

The start hint shows buttons for recent files, and the test already checks that the second recent entry is visible while the third is not. That second entry is probably a path that no longer exists on disk. Clicking it should give exactly one prompt message saying the file is missing and should remove the entry. The hint must stay up, because no file has opened and the tree is still replaced. I'd handle this in the click path: check that the file exists before trying to open it. If it is missing, report it through the prompts, drop the path from the stored recent list, and rebuild the hint's buttons.

The test then clicks RecentButton(1) and checks three things: fx.m_prompts.Messages() has size 1, the hint is still visible, and button 1 is now hidden. It then goes on to open the real vault from button 0, so removing the entry must not disturb button 0 or the hint's later behaviour. I still need to look at where the recent list is kept, so the removal lasts beyond this one view.